The lighting tests hardly constrain the specular exponent. The only hand-computed specular case has the light straight along the normal, where the reflection meets the eye exactly and any power gives the same result. The randomized comparison of four-lane shading against one-at-a-time shading draws powers that are essentially never whole numbers. Specular powers are about to take different routes depending on whether they are whole numbers. I want tests that pin both routes to known values and confirm the four-lane and single-point shading still agree for both.

In HandComputedColours, the "specular head-on" row uses the `direct` light, so N.L and R.V are both 1. Its expected colour, base times (ka + kd) plus ks times 255, holds for any power. A wrong exponent, or a wrong way of raising to it, would pass unnoticed. FourAtOnceMatchOneByOne sets `s.power = rnd(1, 40)`, which is almost surely fractional. If the lighting raises whole powers by repeated squaring and keeps pow for the rest, that squaring route in shade4 is never compared against shade.

For the hand-computed cases I copy `direct` into a slanted light with direction {0.6, 0, 0.8}. That vector has unit length and sits about 36.87 degrees off the normal. With the eye along +z, both N.L and R.V come out as 0.8, so the expected colour is easy to write: base times (ka + kd × 0.8) plus 0.5 × 0.8^power × 255. A small lambda keeps the three channels readable. I add two rows with ks 0.5: one with power 16, which takes the squaring route, and one with 16.5, which has to fall back to pow. Neither row clamps the way the head-on red channel does. I still need to confirm that these sums stay under 255 with the test's base, ka and kd.

In the randomized test I floor the power on odd rounds and leave even rounds fractional. That way whole powers meet two and four lights and both `parallel` settings, fractional powers meet one and three lights without `parallel`, and whole powers down to 1 show up. Flooring can land on 1, which the squaring has to handle as the plain value. The ks-zero rounds (round % 3) still mix with both kinds of power. Tests that read only the shaded colour should not need to change when the prepared lighting is split into lights and surface.